When producing a test clip fails in the NetStream suite's one-time setup, the suite stops making the remaining clips. The tests then still run against missing media and fail in confusing ways, such as waits that never finish. Each test should instead fail at once with a clear list of every setup step that went wrong.

Today SetUpTestSuite in NetStreamTest calls ASSERT_TRUE on each MakeMedia call. A fatal assertion there only returns from that static function. If clip.flv cannot be made, clip.mp4 is never attempted. The individual tests then run against a folder that lacks the media they expect. Their failures come from event waits or player errors, not from the real cause. The same pattern appears in the MpvStream, VideoPlayer, Loading and LoadQueue suites, so the fix should be shared.

I'll give the fixture a static inline SuiteSetUp that records each expectation with a label, such as "making clip.flv". Every step then runs and every failure is collected instead of stopping at the first one. A SetUp override asserts suiteSetUp.ok() and streams problems(), so each test fails up front with the reasons. I prefer this to skipping tests because a broken environment should show as a failure, not a silent skip. To check it, I would force MakeMedia to fail and confirm that both labels appear in each test's failure message.